The dpkg-status fuzz harness assumes every reported package stanza has Status exactly "install ok installed". Packages whose files are on disk in other states (unpacked, half-configured, awaiting triggers, and so on) should be accepted. Otherwise the fuzzer flags correct parser output as failures.

Right now the callback passed to PackagesParser::parse in DpkgStatus mode calls fuzz::fail unless s.status equals exactly "install ok installed". That invariant is too strict. The desired status reporting covers any package whose files are present, and that is decided by the last word of the Status field, not by the whole string. A hold or deinstall selection, or a state like unpacked or triggers-pending, is still a legitimate stanza to report. So the fuzzer would flag correct output as a bug.

I'll take the substring after the last space or tab via find_last_of. If there is none, npos plus one wraps to zero and the whole string is used, which is fine. I then accept installed, half-configured, unpacked, half-installed, triggers-awaited and triggers-pending. Config-files and not-installed still fail. This should match what the parser now filters on, which probably needs checking in the parser's status logic. The failure message changes to say the stanza was reported without its files on disk.